When the game gets SIGINT or SIGTERM, it tries to end in an orderly way. That end closes the window, and closing the window waits on the display server. If the server has stopped answering, for example a stalled compositor or a dead ssh -X link, the end can hang for as long as the server does.

A fallback already ends the program by the received signal after a short grace period. The problem is how it does this: it starts a background thread on the first signal, and the game is otherwise single-threaded.

The fallback should keep the same behaviour and grace period but not add any thread. The game should stay single-threaded, and everything done from the signal handler should be something allowed in a handler.

Here is what happens today. `startWatchdog` uses `std::call_once` to set up a semaphore and spawn a detached thread. That thread loops on `sem_wait`, sleeps for `kOrderlyEndGrace`, and then calls `endBySignal` if `gEndSignal` is set. `onEndSignal` stores the signal and calls `sem_post`. This works, but only because of a second thread. The game is otherwise single-threaded, and a stray thread blocked in `sem_wait` does not fit that. The thread also needs the `<mutex>` and `<semaphore.h>` machinery.

My plan is to replace the thread with a one-shot POSIX timer. `startWatchdog` installs a handler, `onWatchdog`, for `SIGRTMIN` using `SA_RESTART`. It then creates a `CLOCK_MONOTONIC` timer with `SIGEV_SIGNAL` notification and sets `gWatchdogReady` only if both steps succeed. `onEndSignal` arms the timer with `timer_settime` and an `it_value` of 500,000,000 ns, which matches the old 500 ms grace. `timer_settime` is on the async-signal-safe list, as `sem_post` was, so arming from the handler is fine. When the timer fires, `onWatchdog` checks `gEndSignal` and calls `endBySignal` with the original signal. That keeps the exit status honest.

Some details I need to handle:
- I keep `it_interval` at zero so the timer fires only once.
- `tv_sec` stays 0. That matters because `tv_nsec` must stay below one second or `timer_settime` fails.
- If `sigaction` or `timer_create` fails, `gWatchdogReady` stays 0. The handler then just skips arming, and we only lose the fallback, not the orderly end.
- The handler path that returns early, before `gEndSignal` is set, is untouched.
- A second end signal arriving while the timer is already armed simply re-arms it. That pushes the deadline out by up to the grace period, which I accept.
- Replacing `call_once` with a plain flag check assumes `startWatchdog` is called from the main thread before the signal handlers are installed. The call site still needs a look to confirm that.
- I use `SIGRTMIN` through a function because it is not a constant expression. Whatever else in the project might claim `SIGRTMIN` also needs a check.

Outside this file, `timer_create` needs `-lrt` on older glibc, so the link flags probably need an update. `<thread>` may now be unused here, so I should check whether anything else still uses it.

A test should send SIGTERM to a process whose orderly end is made to hang. It should check that the process dies by SIGTERM shortly after the grace period, and that no extra thread exists, for example by counting `/proc/self/task`.